The spectrum CSV code is meant to snapshot and format a spectrum, yet it pulls in the whole analyzer dialog header just to read the dialog's settings, and it also writes files itself. Now that the settings live on their own, CSV export should depend only on those settings and on the analysis channels, not on the dialog. Saving the file belongs with the caller.

Right now CSpectrumCsv includes app/AnalyzerDialog.h only for SDialogSettings, which Take reads. That ties a small formatting helper to the biggest class in the app. The dialog is being split up: the About dialog is to call a free DialogFont, and the tests ask the dialog IsCompact and Devices() instead of reading its fields. So I include app/DialogSettings.h instead. Take currently turns m_bPinkToFlat, m_bHold and m_bStereo into bools with != 0. With the settings in their own header these flags are probably plain bools, so I assign them directly. If any of them is still an int, the plain assignment still converts it correctly, so nothing else in the snapshot has to change.

I am also dropping Save and its QSaveFile include, along with its declaration and comment in the header. Writing a file at once or not at all is file I/O, not CSV. Every caller of CSpectrumCsv::Save needs a look, and each one needs another way to write the file that still commits atomically and reports the error string. Format and Quote stay as they are. Tests should pin down that Take copies the three flags faithfully and that the Format output is unchanged.